Setting names are spelled out separately wherever they are used. The hex file commands keep a private "Last Path" literal, and other places do the same for the model, theme, mouse wheel and hardware IDs. A typo in one copy would silently read or write a different registry entry. Every reader and writer of each setting should share one name so they always match.

Right now `HexFileCommands::remember_folder` splits the chosen path, stores the folder in `workspace_.last_path`, and saves it under a file-local `kLastPathSetting` set to "Last Path". Other code probably reads that same setting by its own spelling of the name. Nothing ties the copies together. The model picker, wheel hook and programmer connection each carry their own names as well, the theme picker uses `theme::kThemeSetting` from the theme code, and some carry defaults such as the mouse wheel default and the vendor and product ID default.

I'll move all of these into one shared core header of setting names, with their defaults beside them. This file then drops its local constant and uses `core::setting::kLastPath`. The stored name must stay exactly "Last Path" so existing users keep their remembered folder. A header in core is better than leaving each name with the module that owns it, because the settings are read across layers and core is the layer all of them depend on. Whatever else reads the last path still needs to be checked so it uses the shared constant too. A test should save a folder through `remember_folder` and read it back under the shared name.